Loading a table file in pieces on two threads is slower than it could be. The reading thread often runs ahead and then just waits for a free piece, while the storing thread spends most of its time turning number text into floating-point values. I want loads to finish faster by using that idle reading time, without changing a single loaded value: floats must be bit-identical to the other load paths. Numbers in String columns and number tokens the loader cannot store must still behave exactly as they do today, on both the threaded and single-thread paths.

Today `LoadInPieces` runs a `PiecePipeline`. Its `Run` loop takes a free `Piece`, fills it through `PieceReader::Next`, and hands it to the storing side. The storing side walks `p.tokens` and calls `DirectSink::Token` with each token's text and kind. In the `ftFloat` column case, `Token` calls `LoaderFloatFast(text)` and refuses the load when that yields nothing. The conversion is probably the largest cost on the storing side. Meanwhile the reader, once it is ahead, blocks in `changed_.wait` until a piece comes back to `free_`. The work is lopsided, and the idle side could take the expensive part.

My plan is for the reader to convert a piece's number tokens when it is clearly ahead. I define that as `filled_.size() >= 2` at the moment it takes a free piece, and read it under the same lock. I won't convert unconditionally on the reader. When the reader is the slower side, that would only make it slower and move the bottleneck. Tying the choice to how many pieces are already waiting keeps the extra work on whichever thread has slack. In the single-thread path one thread does everything anyway, so converting while the piece text is fresh costs nothing extra and lets both paths share one store routine.

For storage, I add a `numbers` vector of doubles and a `converted` flag to `Piece`, with one entry per token whose kind is `ftFloat`, in token order. I could put the value into `PieceToken` itself, but that would enlarge every token, strings included. A parallel vector only costs space for numbers. For tokens `LoaderFloatFast` rejects, I store a quiet NaN instead of keeping optionals. The sink treats NaN as "cannot store" and returns false, which matches today's refusal. I should check that `LoaderFloatFast` never legitimately returns NaN for a stored value. It probably doesn't, but the sentinel depends on it. `Clear` must also reset `numbers` and `converted`, because pieces are recycled and a stale flag would misalign values.

On the storing side, `DirectSink` gets a `number` pointer. For each token, `store` sets it to the next converted value when the piece was converted and the token kind is `ftFloat`, otherwise null. The cursor must advance for every `ftFloat` token, whatever column it lands in. A number in a String column takes its own slot even though the String path still uses the text, and the numbers after it must stay aligned. Only the `ftFloat` column case reads `number`. Every other case keeps converting from text as before. After the token loop I reset `number` to null so `Final` never sees a dangling value. The cancel and error handling around the loop stays as it is.

`PieceReader::Next` gains a `convertNumbers` argument and calls `ConvertNumbers` after the piece is complete. The conversion then sees the finished token list, including copied tokens whose text lives in `copies`, since `Text` picks the right buffer. Any other callers of `Next` will need the new argument, and I need to look for them.

Tests should pin down three things. First, exact float bits: `loadFloatsExactly` should also load in pieces with the pipeline off, so the always-convert path is compared bit for bit. Second, alignment: a String column with numbers before and after a string value. Third, refusal: a token like `e5` that the loader cannot store must still make the load fail as before. Small piece sizes help make both the converted and unconverted paths happen.